The footing listing and warnings leave out several things that the calculation now needs to report. A flexible centred footing gets no punching check in the listing, so the user never sees the punching stress at 2d from the column or the resisting stress. A corner footing does not state the pull that each of its two beams puts on its neighbouring column. Also, the warning that a neighbour does not hold its beam down does not say which beam on a corner. Please make the listing and warning texts show these, so the user can see what governs the design.

Right now TextoAvisoZapata adds a beam suffix, " (y-y')" or " (x-x')", only for the beam width and beam depth warnings, and it picks the suffix from valores[0] compared with kVigaY. The neighbour-lifts warning, kAvisoVecinoLevanta, gets only the bare message. Its meaning is being widened so that on a corner it carries valores {0} for x-x' or {1} for y-y'. The simplest fix is to add it to that same condition. The !a.valores.empty() guard still protects the edge case, where the warning probably comes with no values and should keep printing the plain message.

In ListadoZapatas the centred section lists the shear values and nothing about punching. The result now has a punzonamiento flag plus tau_sd_punz and tau_rd_punz, filled only when the critical perimeter lies inside the footing. I print the two stresses after the resisting shear lines, only when the flag is set. That way footings with no check get no misleading zeros. I use the same Tension formatter the listing already uses for stresses. The labels are plain text, not message numbers, because I have no catalogue entries for them yet. That is probably worth a follow-up.

For corners the result now holds TiroVecinoX and TiroVecinoY. The beam block under `k != Posicion::Centro` is shared with edge footings. In that block it already chooses CortanteVigaX when esquina, so the X pull has to be guarded by esquina, or edge footings would list a zero. The Y pull goes inside the existing corner-only block for the Y beam. Tests should check three things: a corner aviso text that ends in the right axis, an edge aviso with no suffix, and the punching lines appearing only when r.punzonamiento is true.